When a holder process is skipped because it does not pass the ownership check, the kill round treats it as if nothing happened. It is never recorded as signalled, so no further round's scan runs to check on it. A process that ended after the scan found it now shows root as its owner. A caller's own process that is mid-exit may already have given back its memory while still holding files. In both cases something it held may have passed to a child. That child then goes unchecked and keeps the mount busy. Both cases should lead to another round's scan. A set-user-id process that still has its memory should still be passed over.

Today the handler checks isOwnedAsRequired, which fstats holder.procDir and compares st_uid with m_onlyOwner. If that check fails, it returns without touching m_signalled. That is correct for a process that truly belongs to someone else. It is wrong in two cases. First, a process that ended since the scan found it reports root as its owner, so it fails the check even though it was probably the caller's. Second, a caller's process that is exiting may have released its memory while its files are still open, and it can report an owner other than the caller. In either case a child may have inherited what it held. Since pid is never pushed onto m_signalled, no follow-up scan ever looks for that child.

Inside the rejection branch I add two tests, and either one puts pid on m_signalled. The first, hasEndedSinceFound, reads the process's stat file through the procDir descriptor with procStatIn. It counts the process as ended when that read fails and hasEnded(errno) says so. Going through the descriptor keeps the test on the same process and not on a reused pid. The second, isCallersEnding, opens "status" with openat on procDir. It counts the process as the caller's and ending when the Uid line's first field (the real uid) equals m_onlyOwner and there is no VmSize line. I test the real uid, not fstat's owner, because the owner is what misreports here. Requiring VmSize to be absent is what leaves a live set-user-id process, which still has its memory, passed over. A missing file or an empty read returns false.

A single read into a 4096-byte buffer is probably enough, since Uid comes early in the file. I should confirm that procStatIn sets errno on failure. Tests should pin down four cases: an ended holder is queued for another round, a zombie-like caller process is queued, a foreign live process is not, and a set-user-id process with VmSize present is not.